Cancelling the monitor page should restore only the controls the page shows when Cancel is pressed. If the user changes one output pair's volume, switches the selector to another pair and then cancels, the hidden pair's newer volume should stay on the device and not be reverted. This needs a test that pins it down.

The existing Cancel test only touches the pair shown by default. It drags the volume, unmutes input 3 and changes a gain cell, then checks that outputs 0 and 1 go back to 1.0 and that input 3's matrix path is closed again. Nothing covers a pair that was edited earlier and is no longer visible. I want Cancel to write back only what the page currently displays. A pair the user has moved away from keeps the volume it was last given. The Cancel handler probably needs a look to confirm it restores only the selected pair's volume and not a saved copy of every pair.

In the test I first choose selector entry 1, drag the volume thumb to {100, 50} and return to entry 0. Then the existing steps run. After IDCANCEL, outputs 0 and 1 still read 1.0. Output 2, the first channel of pair 1, must still hold the dragged value. I expect that to be 10^-0.6. I compare it with EXPECT_NEAR at 1e-4 rather than exactly, because it comes from a float pow.